The fallback-face tests check that glyphs sit on the baseline. They do not check how the face handles characters. We want them to confirm three things: the fallback face reports that it covers a CJK ideograph (0x4E2D); it reports that it does not cover a lone surrogate code unit (0xD800); and it refuses to render that surrogate. This catches regressions where unmappable input gets drawn as garbage.

The SystemFaces baseline test opens the fallback face and checks where the ink rows fall against ascent and cellHeight. After that it only checks that a second opening shares the face. Nothing covers HasCharacter or what Render does with a code unit that cannot name a character. I am adding assertions to the existing test instead of writing a new one, because the face and its metrics m are already there. HasCharacter(0x4E2D) must be true, since the system-font mask test already expects that ideograph to be inked. HasCharacter(0xD800) must be false. Render(0xD800, m.ascent, m.cellHeight, m.widestWidth, mask) must return false, so callers can fall back instead of drawing a notdef box.

The font-creation and bitmap-copy code is also being cleaned up in the same pass. That work is mostly splitting long expressions into named locals. The cases array in the mask test only needs reflowing onto several lines, and its entries stay the same.